The doctor says nothing about the list of programs kept off the card's link. If that list is damaged, nothing is kept off, and the user is not told. The doctor should report which programs are being kept off, or that none are. If the list cannot be read, it should warn about that and name the command that clears it. The same report belongs in vr31kctl doctor and in the window's diagnosis.

The doctor's folder checks today cover history, settings and disk space and nothing else. A program block list in the data folder is read elsewhere. A malformed list silently keeps nothing off, and nothing in the diagnosis would reveal that. I add a check under the id "kept-off". It takes the list through a callback on DoctorInput that returns the ids or nullopt together with a problem. That way the doctor layer stays ignorant of the list's format, and a null callback means the check is not asked. Wiring it in for real happens in a machine-level input builder, which the CLI and the window both switch to. That makes it something to review there, not in this test file.

The test table gets a helper, keptOff. It writes the list file into the fake data folder under kProgramBlockListName and sets s.in.keptOff to a KeptOffReader over that folder. Two cases pin the behaviour. A valid list with the header "vr31k-blocked-programs 1" and one unit line must report Ok and name apt-daily.service. A file with no header must warn that it cannot be read ("読めません") and give a fix mentioning "programs allow --all". An empty list reporting none is worth a case too, but at least the warning path has to be locked down.